When saving an FTP account fails, the caller only gets a plain false, so the FTP browser cannot tell the user why. The reasons include a name that is not usable as a file name, a port out of range, text outside Windows-1252, an overlong field, or a folder or file problem. Callers should be able to show the reason. The browser also needs, without copying the logic, a way to check text against Windows-1252, the anonymous password setting, and the list of account files together with their file names.

Today WriteAccountRecord checks the account name and the port in one condition and returns false. It then checks host, user name, password and name with a private representable helper and again returns false. Later failures also return a bare false: appendText refusing a field, mkpath failing, and QSaveFile failing to open or commit. I will add an optional QString *error that defaults to nullptr, so existing callers still compile. A small fail lambda fills it in and returns false. I split the name check from the port check so each gets its own message, and for file failures I pass on QSaveFile's errorString. One new case gets a clear message: a directory sitting at the account file's path, caught with QFileInfo::isDir before QSaveFile tries to open it.

The browser dialog needs the same Windows-1252 test and the "FTP"/"AnonymousPassword" interface setting, which defaults to "guestq@". So I make representable public as IsWindows1252Text and add AnonymousPassword. FtpAccountFiles(anyCase) returns name and file pairs so rename and delete can find the real file. Tests should check each failure message, that a null error still works, and the directory-in-the-way case.